The company/submission import dialog (frmCegDokImport) builds its two lists as plain tree widgets and tunes each by hand. It turns off root decoration and editing when it creates them. It switches on whole-row selection and focus only later, on first activation. Its choose and companyChosen logic works through item pointers and top-level item counts. Other list dialogs repeat the same setup slightly differently. This dialog should use the project's shared read-only row list like the rest. The aim is the same look and selection on every list and simpler row-based code, with no change to what the dialog selects or returns.

Today makeList creates a QTreeWidget for lwCegek and lwDok and sets root decoration off and edit triggers to none. firstActivation fills the company list, then looks for the row whose company-code column matches companyOfTable(indexTable_). It makes that row current and scrolls to it, and calls companyChosen. Only after that does it set SelectRows, all-columns focus and the GridLines delegate on both lists. So before the first activation finishes, the lists behave differently from how they end up. The same scattered configuration appears in the other list dialogs being moved over, which is the real reason for the work.

I am replacing the widget with the shared ListView and moving the per-list setup into it. makeList keeps only the object name and the 560×160 minimum size. The row-selection and no-edit settings are probably provided by the class itself. I still need to confirm that, because the other converted dialogs drop the same calls. The GridLines delegate is not part of that setup, so firstActivation still installs it on both lists. The rest of the dialog then speaks in row indices. The loop walks rowCount() and reads text(row, kCompanyCode), then uses setCurrentRow and scrollToRow. companyChosen reads currentRow() and bails out when it is negative. choose reads both current rows and builds CompanyIndexTable from the company code and dokKod_ from the submission code. The signals become rowClicked and currentRowChanged.

I could keep QTreeWidget and put its settings in a small helper. That still leaves every caller handling QTreeWidgetItem pointers, null checks and deletion, and still leaves each dialog configuring its list in its own way. A row-index API removes the pointer juggling and keeps the configuration in one place. That is why I prefer it.

Edge cases. The old choose guard also checked topLevelItemCount() > 0 on both lists. A current row of zero or more already implies at least one row, so checking currentRow() >= 0 on both is enough. This relies on currentRow() returning a negative value for an empty or unselected list, which I should verify in ListView. If either list has no current row, choose still calls done(QDialog::Accepted) and leaves indexTable_ and dokKod_ as they were, the same as before. companyChosen fires on both click and current-row change. The shownCompany_ comparison keeps it from refilling lwDok twice for the same code. The submission list is emptied with clearRows() instead of clear(). I need to check that this drops only rows and keeps whatever columns FillList expects to fill.

Other places need to change with this one. FillList must accept the new list type, since it fills both lists here. The header declarations of lwCegek and lwDok must change type. The other list dialogs move over in the same way. The QTreeWidget include goes away, and the ListView header comes in.

A test should pin down the following:
- First activation makes current the company row whose trimmed code equals the current table's company number.
- That selection fills lwDok.
- Clicking the already shown company does not refill lwDok.
- choose with both rows selected sets indexTable_ from the company code and dokKod_ to the trimmed submission code.
- choose with an empty submission list accepts the dialog without touching those values.